One client can starve the dashboard. If it opens many keep-alive connections without the access token, it fills every connection slot the server has and keeps them. The operator's requests, which carry the valid token, are then refused. The operator must still get answers while such a client holds its connections, and the daemon must still shut down cleanly.

Today the dashboard server has a fixed connection cap, apparently 256. Connections that never present the token hold a slot as long as they stay open, and keep-alive lets them stay open, so a single peer can use up the whole cap. The actual fix belongs in the server's connection handling. It probably needs to stop token-less connections from holding slots indefinitely, or to limit how many one peer can hold. That part still needs a look. The same starvation appears on the metrics endpoint with trickled headers, so the two fixes and their tests should match.

For the regression test I need a flood helper, TcpFlood in support. It opens 300 connections from 127.0.0.2, a separate source from the operator's 127.0.0.1, and sends a keep-alive request to /api/stats with no token. The test first asserts that more than 256 connections were established. Otherwise it would pass without ever reaching the old cap. It then requires three successful 200 responses from /api/status within 3s using poll_until, which is why poll.h is included. Three successes, rather than one, show that service is sustained. Finally it sends SIGINT and expects exit code 0 within 15s with the flood still open. Opening the capture needs root, so without root the test skips.